A report needs to say in words where a run's middle ear starts for a given microphone location: free field, ear-canal entrance or eardrum. It also needs to compute the allowed number of exposures from a hazard held in double precision. Today it can only name the listener, and the calculation takes only a float. This matters so the report can describe each run and keep full precision in its figures.

The helpers here already turn a listener into "warned" or "unwarned", map a location to an ear variant through VariantForLocation, and format hazard text. AllowedExposures takes a float, widens it to double, and returns nothing for a hazard of 0. A report that reuses kept runs and works in double has to narrow its hazard to float first, which throws away precision. So I am widening the parameter to double and comparing against 0.0. Float callers still convert implicitly, so AllowedExposuresText probably keeps working unchanged, though it is worth a check.

MicLocationName returns "ear-canal entrance" for 2 and "eardrum" for 3. Everything else, including 1, 4 and values out of range, reads as "free field". That matches VariantForLocation for valid locations. The declaration in the header needs the same signature. Tests should cover all four locations plus an out-of-range value. They should also check that a double hazard gives exactly 500/h and that 0 gives nothing.